When a conversion or the test-model tool is killed outright, for example by SIGKILL, an out-of-memory kill or a power loss, its hidden staging folder (".<name>.tmp-XXXXXX" beside the target) is left behind. It stays there indefinitely, often holding large weight files. Nothing ever removes it. A replace that dies after exchanging folders also leaves the old model behind.

The next staging into the same folder should clear these leftovers, and there should be a callable StagedFolder::removeStale(parent) that does the same on its own. A staging folder that another running process is still building must never be touched. Neither must anything that is not a staging folder.

Today StagedFolder's constructor creates the parent folders and then tries up to 100 times to mkdir a fresh temporarySibling name. The destructor calls remove_all on the staged folder unless it has been committed. That covers exceptions and orderly exits, and probably the SIGINT path the interrupt test exercises. A process that dies without unwinding leaves its staging folder in place. Nothing records which staging folders are still alive, so a later run cannot tell an orphan from one that a concurrent process is filling right now.

I want liveness that the kernel itself clears when a process dies. A PID file or a timestamp can't give that: PIDs get reused, and an age cutoff would delete a slow live build. So each staging folder is opened with O_DIRECTORY | O_NOFOLLOW and flock'd exclusively, non-blocking. The descriptor is kept in a new lock_ member for the object's lifetime, and the destructor closes it after the removal. A stale folder is then any correctly named directory I can lock. Once I hold its lock nobody else can pick it. A small move-only Descriptor wrapper keeps the descriptors of picked folders open until their remove_all has run.

There is a race between mkdir and flock. In that gap a scanner in another process could lock my brand-new folder and delete it. To close it I take a blocking exclusive flock on the parent directory itself, retrying on EINTR. Under that lock I both create-and-lock the new folder and run the stale scan. The actual remove_all of picked folders happens after the parent lock is released, because they are already held individually and removal can be slow. If the parent cannot be locked, the constructor skips the scan and still stages. removeStale just returns. If the file system refuses flock on the new folder, lock_ stays -1. Such a folder could not be locked by a scanner either, so it is never picked as stale. That deserves a second look, but it does not regress anything.

Edge cases decide what gets deleted. The name must be exactly '.', at least one name character, ".tmp-", then six ASCII letters or digits, which is what temporarySibling produces. Anything with a different suffix is ignored, such as ".keep.tmp-more". Plain files named like staging folders, say left by an atomic file write, are skipped because I check is_directory on symlink_status. Symlinks are skipped for the same reason, and O_NOFOLLOW backs that up. Directory iteration errors end the scan quietly, and removal errors are ignored, as the header promises nothing is thrown.

Elsewhere, the header comment and the constructor's documentation need updating, and removeStale needs declaring. The commit comment should note that an old folder orphaned by a crash mid-exchange is cleaned up by the next staging. I'll factor the repeated parent computation into parentOf while I'm there.

Tests should pin several things. A conversion into a folder, or removeStale alone, removes orphaned staging folders with both nested and flat contents. A live StagedFolder in the same parent keeps its contents, and decoy files, a non-matching name and a symlink named like a staging folder all survive. At the tool level, SIGKILL the slow model build once its staging folder appears, and confirm the folder is left. Then run a second build into "other" in the same folder and expect only "other" to remain. The existing interrupt test can share the new helpers for finding the staging folder.